A statement on an SQLite account set can now be stopped only by its time limit. When a client disconnects, its long query keeps running for nothing. A long read also blocks every checkpoint, so the write-ahead log grows with other users' saves until that read ends. The server should stop a statement whose client has gone, and stop a read once the log has grown too much during it. Each case should fail with its own message. On PostgreSQL, the running statement should be cancelled when the client goes.

Today `StatementClock` holds only a limit and a deadline. SQLite's progress handler calls `expired`, which returns nonzero once `Clock::now()` passes the deadline. `failureOf` reports every SQLITE_INTERRUPT as `kStatementTimedOut`, because the time limit is the only reason a statement is ever stopped. So a statement has nothing else to ask: not whether its client is still there, and not how much the log has grown. There is also no record of why it stopped.

I'll extend the clock instead of adding a second mechanism. The handler is already installed on `own` and on the writing connection during a turn, so it covers whichever connection `active` points to. For the client-gone case I'll add an atomic `abandoned` flag that `interrupt()` sets from any thread. I'm not using `sqlite3_interrupt` on the active handle for this. That call would race with the turn switching connections, it would not stop the statements that follow, and it would not tell `failureOf` why the statement stopped. The flag is never cleared, so every later statement on this Database also stops, which matches the contract in the header. The reason goes into a `thread_local stopReason` set by `stop()`. The statement fails on the thread that runs the handler, so `failureOf` reads the right message there. The `Failure` kind stays `TimedOut` for all three reasons.

For the log, the clock gets `walPath` (the path plus "-wal", set in the constructor), a `logHold` byte limit, and a baseline `logAtStart` that `start()` clears. To keep the handler cheap, it returns early when the clock is paused with no hold limit. It stats the file at most once per `kLogLook` (100 ms). It returns 0 if the stat fails, for example when no log file exists yet. The first successful look becomes the baseline. Because `nextLogLook` is not reset in `start()`, that first look can come up to 100 ms into the statement. That is acceptable: the limit is approximate anyway. The read stops with `kReadHeldLog` once the size exceeds baseline plus `logHold`. Inside a write turn, the log grows with the turn's own writes, so `clock.writing` is set in the turn's entry and cleared in `leaveTurn`, and those statements are never checked against the log.

There is one ordering problem in `leaveTurn`. An abandoned flag would make the cleanup ROLLBACK itself fail, because the handler is still installed while it runs. So I'll remove the progress handler first, then roll back. That way an interrupted client's transaction still ends cleanly.

Other places need work as well. The header needs the two messages and the declarations of `setLogHoldLimit` and `interrupt`. `setLogHoldLimit` does nothing on PostgreSQL. There, `interrupt` sends a cancel through a `PGcancel` made when the connection opens. Settings gain a read-log hold size, with a default of 32 MB. The data module applies it to the account set. It also guards its database pointers with a mutex, so `interrupt()` from another thread cannot race with opening or closing. Whoever detects the disconnect still needs to call it; I should check where that happens.

Tests should pin down several things. Calling `interrupt()` from a second thread during a long query fails it with `kClientGone`, and a following statement fails the same way. A write turn that is interrupted still rolls back, so the file is left unlocked and unchanged. With a small hold limit, a slow read fails with `kReadHeldLog` after another connection commits enough data. A write turn with the same limit is not stopped. A hold of 0 never stops a read. Timeouts still report `kStatementTimedOut`.